When a form is scaled up for a high-DPI screen, its controls' positions and sizes grow, but any maximum and minimum size limits set on the form or its controls stay at their 96 dpi values. The unscaled maximums stop forms and controls from reaching their scaled size. All size limits should scale with the screen along with everything else.

ScaleForm computes a factor from dpi over 96. For every control in formControls, it scales the geometry and then works on the font. It does not touch the MaxHeight, MaxWidth, MinHeight and MinWidth properties. Those probably map onto Qt's maximum and minimum size, so a label whose maximum equals its 96 dpi width is clamped when setGeometry asks for the larger width. The form is clamped the same way. The limits therefore have to be scaled before the geometry, not after. I scale each of the four properties when its value is positive, so a zero stays zero and means no limit. This runs on the form itself and on each control, ahead of that control's setGeometry.

The test should use a fixture whose maximums equal the 96 dpi sizes. At 144 dpi it should check that the form's size and maximumSize both come out at 600x450. It should check that the form's minimumSize and its MinWidth/MinHeight properties scale from 300x200 to 450x300. It should also check that the label's maximumWidth matches its scaled width, and that fonts keep their point size.